Every test fixture that needs scratch space on disk builds its own temporary directory. Each one picks a name from a random number, creates the directory in SetUp and deletes it in TearDown. This code is copied across many test files, and some copies name the directory differently. I want one shared way for a test to get a fresh temporary folder that is removed when the test is done.

Right now the SettingsPrep fixture draws a value from std::random_device and builds dir_ as temp_directory_path() plus "settings_prep_test_" plus that value. It creates the directory in SetUp and calls remove_all in TearDown. The log, flow, unpack, cpuinfo and profile fixtures do the same. Profile differs: it names its folder from gtest's random seed and the test name. I am moving all of them to a shared helper, ::testing::TempFolder, that owns the directory. The helper creates the folder when it is constructed and removes it when it is destroyed.

In SettingsPrep, the helper becomes the member folder_, and dir_ is a const path initialised from folder_.path(). Members are initialised in the order they are declared, so folder_ must be declared before dir_ for dir_ to be valid. With that in place, SettingsPrep needs no SetUp or TearDown, and the <random> include can go.

Some fixtures need more care. Flow still restores the working directory in its TearDown, and I should check that this runs before the folder is deleted. The download engine suite creates its folder once per suite, so there it is held through a pointer. The existing tests then check that the shared helper behaves as the old code did.